Saving a cycle blocks the main window. It shows a wait cursor while every frame is written, and the user gets no sense of how far the save has come. The save should run without freezing the window, and its progress should be visible in the status bar while it runs.

Right now SaveCycleFromWindow calls ExportCycle directly on the user-interface thread. It only swaps in IDC_WAIT for the duration, so nothing repaints and nothing reports progress. I'm moving the export onto its own thread, which posts progress messages back. The count of done and total has to live somewhere the status bar can read when it builds the frame text. MainWindowState already holds the status bar's record (statusTexts, statusRefreshedAt, the pointer place), so I'm adding two uint32 fields there, with a total of 0 meaning no save runs. I'm not letting the status bar read the save's atomics directly. The UI thread copies the values into the record, so the record stays UI-thread only.

Several things follow from that. The aggregate initializer and ResetWindowState must zero the new fields. The frame part needs a wider edge to fit the extra text. When the save ends, the progress has to go back to 0 so the text disappears. Tests should check that total 0 shows no progress text, that a nonzero total appends "保存中 done / total" after the frame, and that a reset clears it.